Carrying out a sync plan can hit a "take into book" or "add to book" step that has no server contact attached, for instance when a listed card could not be read. The engine then uses an empty contact. Such steps should be passed over harmlessly so the rest of the sync still completes.

In SyncEngine::carryOut, the Kind::TakeIntoBook and Kind::AddToBook cases both reach straight into action.contact to get its record and data, with no check that a contact is there. The planner only gets a contact when contactAt(href) yields one, so an action can probably arrive empty. Using an empty contact here means writing garbage into the book, or worse. I am also moving the planner onto its m_readable cache instead of dereferencing contactAt again, which points at the same weakness.

My guard is to return true when action.contact is empty, so the step counts as done with nothing to do. Returning false would probably end the whole sync on a single unreadable card. Skipping early also leaves the row's data and sync link unchanged, and report.added does not count a record that was never appended. A test should feed an action with no contact and check three things: the book's bytes do not change, report.added stays the same, and carryOut reports success. The journey test for an emptied server should keep passing.